Sorting one series of coins in a large collection is slower than it should be. Each coin's record is read in several separate passes over the whole series: once to value it when sorting by value, once to gather its sort keys, and again after sorting to decide whether it appears in the current view. With many coins this does not fit in the processor's caches, so each pass reloads the records. I want each coin read once per sort. The resulting order, the values stored on the coins and the list of shown coins must not change.

Right now SortFolderCoins first stable-partitions CoinList so the coins of the requested coinType come first. If the sort keys involve values, the local helper valueCoins walks that run in batches of kBatch (16). It warms the price lookups for each batch and stores the value, or the purchase price when the value is negative, in TempValue. A second loop then walks the run again and builds a SortItem per coin, holding the bin flag, the catalog entry, TempValue, Year and Mint, and moves the coin's unique_ptr into the item. After the stable sort, a third loop calls passesViewBoxes on each coin, or compares it with IncludeCoin, to fill CurrCoinList while moving the coins back into place.

The cost is that three passes touch every tCoinInfo in the series. Once the series is bigger than the caches, each pass misses again on records the previous pass already loaded. The batching in valueCoins helps the price lookups, but the coin records still get reloaded in the key-building loop and again in the view-box loop, which now runs in sorted order and so is probably scattered in memory.

My plan is to merge these into one batched walk over the series span. For each batch, I warm the price lookups only when byValue is set, as before. Then, for each coin in the batch, I value it if needed, fill its SortItem, decide whether it is shown, and move it into the item. The shown decision goes into a new bool on SortItem, so the final loop only reads that flag and never dereferences the coin for filtering. I could have kept valueCoins and only moved the view-box test earlier, but that would still read each record twice. Folding everything into the batch loop is what actually gets the count down to one read, so valueCoins goes away.

The order of operations within each coin matters. TempValue has to be written before it is copied into item.value, and before passesViewBoxes runs, in case the boxes look at the value. The current code also values coins before either of those steps, so this keeps the same ordering. The IncludeCoin comparison and passesViewBoxes have to run before the unique_ptr is moved out, because afterwards the pointer is null. Moving the view-box test ahead of the sort should not change its result, since it probably depends only on the coin and the boxes. That is worth confirming in passesViewBoxes. When byValue is false, nothing is warmed or valued and item.value simply takes the existing TempValue, the same as today.

The span elements are moved from while the loop runs, which leaves null entries in CoinList between the loop and the final placement. That is the same state the old code left them in, so nothing there changes. The batching arithmetic also covers a last batch shorter than kBatch and an empty series.

Tests should check that, for several key combinations (value, bin, catalog, year, mint), the final CoinList order and CurrCoinList match what the current code produces. They should also cover an IncludeCoin that fails the boxes but still appears, a coin that passes the boxes only because of its freshly computed value, TempValue left untouched when no key uses values, an empty series, and a series whose length is not a multiple of the batch size.